Drawing checked quad instances with glyph trimming is slow when the cells are large on screen. Each such cell gets its own run and texel even when its glyph is blank. Every cell also pays for a box lookup that rechecks the cell size and divides to find its grid slot. Blank cells of this kind should cost no instance and no texel. The per-cell lookup should be cheap. What reaches the screen must stay the same, the per-frame draw count must still include the blank cells, and any draw that cannot be packed must still fall back untouched.

Today `DrawCheckedQuadInstances` looks up a `cTextureInk` when `ShapeTiles_` is set and blank texels add nothing, and passes it to `AppendRuns`. There, a strip stops tiling when ink is present and `CellsAreLarge` holds. Each large cell then becomes a one-cell run. Its trim comes from `iInk->BoxOf(u16, v16, CellSize)`, and that call checks the size against `BoxSize_`, tests the corner with `%` against `Step16_`, and divides to find the column and row. A cell whose box is empty is still written as a texel and a run instance. It only trims down to nothing, so the GPU gets work that draws no pixels.

I want the large-cell case to have its own loop, `AppendLargeCells`. It packs the corner, looks up the box, and when the box is `Empty()` it counts the cell in a `blank` tally and moves on without touching the run or texel pointers. Otherwise it writes a single-cell run with zero step, its own place rotated and offset the same way as elsewhere, and the box copied into `Trim`. I could have put another branch inside the existing do/while, but that loop is built around runs that span many cells. A separate function keeps the common tiled path simple, and inlining `PackCorner` keeps both loops tight. `AppendRuns` adds `blank` to `Frame_.DeviceDraws` so the statistic still matches the number of drawn cells.

For the lookup, I fetch the box table once per draw with `cTextureInk::Boxes`, which returns the table and its column count, or nullptr when the size is not a grid of whole texels. `BoxOf` becomes a static inline. Because `Step16_` divides 65536 into a power of two of columns, `u16 * columns` has zero low 16 bits exactly when the corner is on the grid, and the high bits give the column. So it multiplies instead of dividing, and off-grid corners still get `Whole`. `Lit` only ever goes one texel past an edge, so I can replace its modulo with a single add or subtract. The header must include the ink header in place of the forward declaration, since `GlyphBoxes` holds a `cTextureInk::Box` pointer, and it must forward-declare `RunInstance` and `CellTexel` for the new signature.

Some edge cases need care. If `PackCorner` fails partway through a large strip, `AppendLargeCells` returns false before `AppendRuns` adds `blank` or moves the counts, and the caller resets `RunCount_` and `CellCount_`, so the fallback still sees nothing changed. `oLast` is set for every drawn cell, blank ones included, so later state handling probably still sees the true last drawn cell. I need to check that `LeaveQuadState` expects that. When `Boxes` returns nullptr, large cells now tile like any other cells. Before, they were split into single runs, but every box would have been `Whole`, so only the grouping changes, not the trim. `memcpy` of the box into `run.Trim` assumes the two have the same size and layout, and I should confirm that.

The ink tests must move to the new API: get the table with `Boxes`, assert it is not null, and call `BoxOf` with the table and column count. The existing checks should keep holding. Every read outside a cell's box must be black, blank cells must be empty, and an off-grid corner like (100, 0) must give `Whole`.

A device-level test would also be worth adding. It should draw large cells over a texture with blank glyphs and check that no instance or texel is made for them, that `DeviceDraws` still counts them, and that the pixels match the slow path. A second case should make `PackCorner` fail inside a large strip and check that the draw falls back with the counts restored.